A file copy should report that its source changed when the source is rewritten in place while the copy is running. This should hold even when the size stays the same and the writer sets the modification date back. Today the tests only pin down a source that shrinks or a stop request. Without this case, a silently altered file could pass as a faithful copy.

`CopyFileContents` is documented to check, once the copy ends, that the source still has `InStat`'s size and change time, with nothing beyond that size. Its test covers only a source cut short before or during the copy, and stop requests. A same-size rewrite with the date restored is the case a check on size and modification time would miss. The modification time can be set by the file's owner through `futimens`. The change time moves with every write and cannot be set by the user. I still need to confirm that the implementation compares `st_ctim` to the nanosecond and does not rely on `st_mtim` or on whole seconds. I'll put that comparison in one small helper declared next to `CopyBytes`, so other callers use the same rule. Hashing the content again would also catch this, but it costs a second full read.

The new test case needs the source changed after the first chunk. It writes one byte at offset 0 through `pwrite`, keeping the size, then runs `futimens` with a fixed past date for both times. Since the size is unchanged, the copy should run to the end and report every chunk up to `size`, and only then return `SourceChanged`. The test's header comment should also mention rewritten sources.